The tree widget's sources do not follow one formatting style. Some put the own header after the Qt and standard includes. Some use two spaces before trailing comments. Some collapse short functions onto one line. The sources should be formatted uniformly, so that style noise stops showing up in reviews and diffs.

This event-handling file includes QDragMoveEvent, QDropEvent, QKeyEvent and QMouseEvent first and "dirtree/DirTree.h" last. The comment on the early return in commitEdit also has two spaces before it. The tree's other sources have the same habits: two-space trailing comments, one-line function bodies, the own header sorted below system headers, and using-declarations in an odd order. I want one consistent layout. The project's own header goes first, then a blank line, then the system and Qt headers. Trailing comments get a single space.

This is purely cosmetic. The order of the headers should not matter, because "dirtree/DirTree.h" should stand on its own. Putting it first actually shows whether it does, so it is worth building after the reorder. No behaviour changes, and commitEdit still returns early when OnEdited throws, keeping the old label. Other files need the same treatment, including the tests, where the using-declarations get sorted. Existing tests and the benchmark should pass unchanged. No new test is needed.